When a risk profile lives on a shared drive, a colleague can save the same file while I still have it open. Today the next save or autosave here simply writes over their work without warning. I want the program to notice when the file on disk has really changed since it was opened or last saved here. A manual save should ask before replacing it and default to No. Autosave should skip and say why in the status bar. A file that was only touched, with the same contents, should save as it does today, with no prompts.

Right now the profile save path and `AutosaveTick` write straight to the profile's path whenever it is modified. They never look at what is on disk first. Nothing records the state of the file at open or save time. So an external save since then is invisible, and our write destroys it. Autosave makes this worse, because it fires unattended on a timer and can overwrite a colleague's file without anyone touching the keyboard.

The fix needs a remembered picture of the file each time we load or successfully save it. A check runs before each save. The obvious signal is the modification time, but the time alone is not enough. Backup tools, sync clients and scanners often bump the timestamp without changing a byte, and a prompt on every such touch would train users to click Yes blindly. So I treat a newer timestamp only as a reason to look closer. I then compare the current contents against what we last read or wrote, and only a real difference counts as a conflict. When the file has only been touched, the save goes ahead as before with no question.

The two save routes react differently. `SaveProfile` asks: "The file '<path>' has been changed by another program since it was opened or saved here.", then a blank line, then "Do you want to replace it with this risk profile?". The default is No, because the destructive choice should not be the Enter key. No offers Save As so the user can keep both versions. Cancelling that returns false, leaves the other program's file alone, and keeps the profile modified. Yes writes the file and records the new state, so the next save asks nothing. Autosave must never block on a dialog. It skips the write and sets the status to "Autosave skipped: the file '<path>' has been changed by another program", leaving the profile marked modified so the user still gets to choose.

There are edge cases to think through. After a successful write, the remembered state has to be refreshed, or we would flag our own save as foreign. The Yes branch must also refresh it. A missing file probably should not count as a conflict, but I still need to look at how the save code handles that today. Saving to a different path through Save As should not run the check against the old file's state.

The tests pin down both sides. In the conflict case, I write different bytes to the saved sample and push its modification time 60 seconds ahead. That way the change is detectable even on filesystems with coarse timestamps. The test then checks three things. Autosave leaves those bytes intact and sets the exact status text. Answering No then cancelling Save As keeps the file, returns false, uses a No default, and records the question followed by "Save As". Yes saves the edit, and a later save adds no prompt. In the touch-only case, the contents stay the same and only the time moves, and autosave must write with no questions asked.